On Windows, dumping a message's text to standard output changes the content: each LF in the stored text comes out as CR LF. The dump should write the stored bytes exactly as they are on every platform, so it can be compared with or saved as the original.

dumpText reads the message text with readMessageText into a string and hands it to fwrite on stdout. On Windows, stdout is in text mode by default, so the C runtime turns every LF into CR LF. Stored text that already has CR LF would then come out as CR CR LF, and a bare LF becomes CR LF. On other systems the bytes pass through unchanged, which is the behaviour I want everywhere. The cause is the stream mode, not the reading code.

The direct fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write, guarded by _WIN32 together with the fcntl.h and io.h includes. Converting the text by hand would not help, because the runtime translates after fwrite. Setting the mode only in this path keeps any output the tool prints before this write in its usual text mode. I set it after the read, right before the raw write, and the existing fflush check stays as it is. A test should pin down that a text containing both bare LF and CR LF reaches stdout byte for byte.